When someone picks English from the language menu and the English translation file is missing, the window stays Chinese and shows a notice, but English is still saved as the preferred language. The saved choice then disagrees with what is on screen. Picking English without the catalogue should leave both the interface and the saved setting Chinese.

In `FBMainWindow::chooseLanguage` I call `storeUiLanguage(language)` before `applyUiLanguage(language)`. So when loading the English catalogue fails, the check mark goes back to `actionLanguageChinese` and the notice names `englishCatalogueFile()`, but English has already been written to the settings. The fix is to store the language only once `applyUiLanguage` succeeds. I could instead store first and write Chinese back on failure, but that writes a wrong value and then corrects it. Putting the store in the success branch is simpler and never writes English. I'm also wrapping the help window title in `tr` so it is translated like the rest of the window.

The test first stores "zh", so a wrong write would show up. It renames the catalogue aside, triggers `actionLanguageEnglish`, and renames the file back before any check on the outcome. That way a failing check cannot leave the file missing for the later tests. It should pin down five things: the notice mentions velmora_en.qm, and the current language is Chinese. The stored language must also be Chinese, the Chinese action must be checked, and the `menuFile` title must still be the Chinese text.